In hostile mode the simulated device always sends the late second half of an answer after a fixed 20 to 220 ms. Because of that, the hostile tests use short read time-outs and then sleep a fixed second so the stragglers can arrive. That is slow and fails on a busy machine. The pause should be a setting, like the stall pause, so tests can shrink it to fit their time-outs.

Today `hostile` splits an answer in half in the "comes late" branch. It sends the first half at once and queues the rest after `20 + below(200)` milliseconds, and nothing can change that. `set` and `get` know only one timing setting, "stall_ms", which is parsed with `parse_number`, rejected if negative or above 600000, and stored in `stall_`. I'll add a `late_` member with a default of 200 and let "late_ms" take the same path. The parse and bounds checks stay shared, and a ternary picks the target, so it isn't a second copy of the branch. I could have added a separate hard-coded scale factor for tests, but a named setting matches "stall_ms" and works over the remote peer's `device_set` too.

The delay becomes `spread / 10 + below(spread)`, which runs from a tenth of the spread up to 1.1 times it, as the header comment will say. One edge case: a spread of 0 must not call `below(0)`, so I guard it and the delay is just 0. I convert the count to `size_t` only after the parse has ruled out negative values. The header comment should document the default and the range. Tests should check that "late_ms" round-trips through `get` and that a negative or over-large value is rejected. The hostile tests set a small `late_ms` that fits their scaled read time-outs, and they wait on `wait_idle` instead of sleeping.